Two of the Postgres store tests each open a second database session by hand, take an exclusive lock on the memories table, and release it with hand-written COMMIT and disconnect calls near the end. The setup is duplicated, and if a test stops early or something throws before those closing lines, the lock and connection stay open. That can leave later tests or fixture teardown blocked behind a lock nobody releases. I want this "another session holds the write lock" setup written once, and released reliably whenever a test ends, however it ends.

Right now both ReadsAnswerBesideAHeldWriteLockAndMarksWaitForIt and AWriteShutOutByAnotherSessionsLockIsRefusedAsBusy contain the same block. It calls PQconnectdb on db->url(), asserts the status, defines a local run lambda that executes a statement and expects PGRES_COMMAND_OK, then runs BEGIN and LOCK TABLE memories IN EXCLUSIVE MODE. Later each test calls run("COMMIT") and PQfinish(holder) by hand before checking that the blocked write now goes through.

The duplication is tiresome, but the real problem is that the release depends on control reaching those closing lines. If store->list_memories throws in the recall test, or anything else escapes before the COMMIT, the holder session keeps its exclusive lock. The fixture's teardown, or whatever runs next against the same database, would then wait on a lock held by a connection nobody closes. For a test that exists to hold a lock deliberately, release has to be tied to scope.

I'll move the pattern into a small RAII class in the anonymous namespace, WriteLockHolder. Its constructor connects, begins, and takes the lock. Its destructor calls release(). release() commits and finishes the connection, then nulls conn_, so calling it again does nothing. The tests still need to drop the lock at an exact moment, before recall.join() in one test and before retrying the insert in the other, so release() stays public and is called explicitly there. The destructor then only acts as the safety net. I'd rather do this than move cleanup into the fixture's TearDown, because the lock belongs to these two tests and not to every PgStoreTest. A shared free function for the setup alone would still leave release to chance.

There are a few edge cases. gtest's ASSERT_* macros only work in functions returning void, so the constructor checks the connection status with EXPECT_EQ instead. If the connection fails, the failure is still recorded. The BEGIN and LOCK statements would then also report failures, and release would try COMMIT on the bad connection, which adds noise but still finishes the connection. The class holds a raw PGconn*, so I'm deleting copy construction and assignment to rule out a double PQfinish. In the recall test the holder is declared before the std::thread, so on any early exit it is destroyed after the thread object. The explicit release() before join() is still what lets the recall thread finish, and that ordering stays as it is.

Apart from these two tests, nothing in the file has to change. The behaviour they check stays the same. Reads and list_memories answer while the lock is held, and the touch mark waits until the lock goes, after which access_count is 1 and last_accessed_at is "2026-02-01T00:00:00Z". A write under the lock throws postgres::PostgresLockTimeout, and after release the same insert succeeds and count_active_memories is 2.

These two tests remain the check. They should pass unchanged in meaning, with the lock released on every exit path. Any other test that opens a lock-holding session by hand should probably move onto the same helper, which still needs a look across the suite.